Picking the inspect look by clicking its icon doesn't work: the look ends at once. The click on the icon lies off the properties, so inspect mode treats it as a click elsewhere and quits. The look should stay active through the press and release that chose it.

In CGame::Step, when inputMode is kInspectPick, InspectPick runs on every tick that reaches that check and then returns. InspectPick ends the look when a click falls off the properties. The icon that chooses the look lies off the board. So on the very tick the icon click sets kInspectPick, that same click reaches InspectPick and ends the mode. My guard is to skip InspectPick while firstAction equals kActionInspect, meaning the action this click started is the inspect itself. I still need to check when firstAction resets, because the guard has to lapse once the click that chose the look is over. I prefer this to tweaking InspectPick's hit test, since the icon's area isn't a property either way.

The test sets inputMode to kNoInput and presses at the icon position (150, 540). It checks for kInspectPick after the press and again after the release. It then hovers a street and expects its name to show, so inspection still works afterwards. The existing check, that a click off the properties ends the mode, should still pass.